When a large input file is validated and accepted, the recorded file checksum (soma_arquivo) must equal the checksum of the whole file on disk. The file is now read ahead in blocks, with the checksum computed during reading on a separate thread. That checksum has to cover every block, in order, not only the first or last one. Otherwise an accepted file gets a control value that does not match the file.

Reading now happens ahead on its own thread, in blocks, and that thread also accumulates the checksum. SomaControle only counts whole 128-byte blocks, and an existing test already checks that. So if the read block size is not a multiple of 128, or a partial 128-byte chunk at the end of one read block is not carried into the next, the running sum goes wrong. It also goes wrong if the sum is reset for each read block. Small test files fit in one read block and never reach any of these paths. I need an input over 2 MiB, which with the current read-ahead sizing probably spans several blocks.

I build the file from a 10, an 11, twenty thousand distinct type-56 records and a 90 whose totals match, so it validates cleanly. Then I assert that the type-21 rejection count at index 3 is zero, since the checksum is only recorded when nothing is rejected. The reference value comes from running SomaControle on the same bytes written to a temporary file, so the test needs the temporary-folder helper include. I also assert the result is non-zero, so that a sum never recorded cannot pass by matching a default. Whether twenty thousand records really exceed 2 MiB depends on the record length ConstrutorRegistro produces, which I should confirm.